Several keys mishandle an unfinished pinyin composition. Punctuation and shifted digits typed mid-composition drop or pass over the typed letters; Shift or a switch to English strands the letters; an unselecting digit gets inserted beside them; text from a symbol or handwriting panel lands inside the composition. Space's behaviour should apply: commit the first candidate, then the key. The apostrophe should split syllables (xi'an) while composing and otherwise pair as ‘ ’. After a digit, '.', ',' and ':' should stay ASCII so 3.14, 1,000 and 12:30 type correctly.

Today `letter` in English mode or with Shift commits just the one letter and ignores whatever is in the input buffer, so those letters stay composing behind the new text. `punctuation` commits the mapped symbol straight away, and the semicolon test expects only "；", so the pending pinyin is never resolved. A shifted digit with candidates on screen falls through and is passed on. In `core_key` a digit that selects nothing still commits itself next to the letters. Nothing ends the composition when another program injects a character (`kPacket`). The apostrophe is ordinary punctuation, and only the double quote tracks open and close.

The consistent rule I want is "end the composition as Space would, then do the key". So I'll add a `settle` helper. Under the input lock it runs `key_step(kSpace, ...)`, keeps whatever buffer that leaves (key_step now leaves uncovered letters composing, and a syllable break is not part of what is learned), and resets the input. If the step committed, it hides the candidate window and returns `to_trad` of the word plus the rest. Otherwise it returns the rest, which is empty when nothing was composing. Punctuation, shifted digits and `kPacket` all prefix their text with this. For `kPacket` I commit the settled text only if it is non-empty and still return false, so the injected character goes on to the application. Running Space's own path, not a separate "first candidate" lookup, keeps the learning identical to pressing Space. For Shift and English letters the wanted outcome is the letters as typed, not a candidate, so those just read the buffer and commit it ahead of the letter.

For the apostrophe I need to push a break through the same refresh path as a letter. So I'm pulling the candidate-fetch body of `letter` out into `show_letters`, which takes an edit callback. The letter path passes `push_letter` and the quote path passes `push_break`. The break applies only when unshifted and letters are composing; otherwise the key maps to punctuation. With Chinese punctuation it alternates ‘/’ through a new `take_single_quote_open`, mirroring the double quote. If the commit fails, I flip whichever pairing was taken back.

For numbers, `dispatch_key_down` calls `take_after_digit` once, right after the Ctrl/Alt check, so any key without Ctrl or Alt clears the flag. A committed digit sets it. `number_punctuation` treats '.' and ',' unshifted and ':' shifted as part of a number, which turns Chinese punctuation off for that key. After such a key I set the flag again so 1,000,000 keeps working. In `core_key` a digit that selects nothing now just eats the key while letters are typed. On a Commit with letters left, the composition is updated to those letters and the candidates are shown again, instead of the input being reset.

Outside this file, `KeyRoadHost` needs `take_single_quote_open`, `take_after_digit` and `set_after_digit`, and both the TSF host and the test fake need to implement them. Keys the application handles, like arrows, Backspace and Tab, never reach dispatch, so `OnTestKeyDown` should clear the digit flag for unclaimed non-mode keys. The candidate window should also show words in the engine's output script, since Space now commits `to_trad` text from the page.

Tests should pin down several things. A semicolon or Shift+1 after "ni" hides the window and commits "c0" with the punctuation. Shift+A commits "niA". English 'x' after "ni" commits "nix". '0' with letters emits nothing. The quote while composing gives "ni'" and an idle quote gives ‘. `kPacket` commits "c0" and returns false, and does nothing when idle. A period after a digit commits ".". In key_step, a shorter word keeps the remaining letters composing, and raw input still commits whole.